When a CSV export goes to a file that already exists and the user answers Nie to the question about appending, the export empties the file first and only then writes the new lines. If that write fails, for example because the disk is full, the user is left with an empty file: the old records are gone and the new ones never arrived. Replacing must keep the old content intact until the new content is fully on disk, on POSIX and on Windows. The file's permissions must survive, and a symlinked file must stay a link.

Today `exportRecords` asks the append question, and on Nie it calls `file.truncate()` and then `file.writeLine(bytes)` with every line at once. Writing in one call protects the append case, because a failed write there leaves the earlier content as it was. On the replace path that protection is gone, because the truncate has already destroyed the old content before the write can fail. The fix has to avoid touching the original until the new bytes are safely stored.

I'll give `ReportFile` a `replaceContents(bytes)` and have the dialog choose it when the user answers Nie, keeping `writeLine` for appends. The new bytes go to a temporary file in the same folder, since a rename only works within one filesystem, and that file is then swapped in. Other orders don't work. Truncating after a successful write is impossible when the file is the target. Overwriting in place and trimming afterwards leaves a half-written file when a write fails partway.

On POSIX I first `fstat` the open descriptor to learn the mode, owner and group. I resolve the path with `realpath`, so a symlink keeps pointing at a file that now has the new content. I create the temp with `mkstemp` under a short `.tq820-XXXXXX` name so that a long file name still leaves room for it, and mark it close-on-exec. After writing, `fchown` is only best effort, because an ordinary user usually cannot give a file away; `fchmod` failing, though, counts as an error. Then come `fdatasync` and `rename`. On any error I close and unlink the temp and record the errno, so the original file is untouched. After the rename I fsync the folder so the new name is on disk. A failure there is ignored, since the worst case after a crash is the old content, no worse than never having written. Finally the new descriptor gets `O_APPEND` and replaces `fd_`, so later writes append to the new content.

On Windows I build a temp name from the full path, the process id and an attempt counter, and try up to 100 attempts with `CREATE_NEW` until a name is free. After `writeAndFlush` I close the temp file. `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` gives the new file the old one's attributes and access rights, but the target must not be open, so I `close()` first. Whatever happens, I delete the temp on error and, if the file was closed, reopen the path, which lands on either the new or the old content. I save and restore `existedBefore_` around `open`, since reopening would otherwise report the file as already existing. The method returns `isOpen()` on success.

Some edge cases need care. An empty export with Nie still calls `replaceContents`, which leaves an empty file, just as truncate did. A missing descriptor or handle fails at once with EBADF or ERROR_INVALID_HANDLE. On Windows the caller will see the file closed and reopened; I should check that nothing caches the old handle. The header needs the declaration and a comment saying that a failure leaves the file as it was.

Tests should check the following. Replacing a file that has content leaves exactly the new bytes. A later `writeLine` appends after them. The permission bits survive. Replacing through a symlink keeps the link and changes the target. A failed replace, simulated for example with a read-only folder, leaves the old bytes and leaves no `.tq820-` file behind. The dialog test should confirm that Nie no longer calls truncate.